A prize's eligibility scope cannot be limited to the people who actually checked in on site. Organisers want a "仅已签到" (checked-in only) scope so that prizes go only to people present. The class editor's live count should also reflect who checked in.

The scope editor inside the class group in TfrmWin::buildClassGroup counts eligible entrants from the rule and the list. For the new "仅已签到" scope, though, the set lives in the check-in data, keyed by activity id, and the editor has no access to that. I will give ScopeEditor a presentSet callback. I set it here as a lambda that builds a checkin::CheckinStore on db_tv and asks for activity.id's present set, with a why string for failures. Doing it this way keeps the editor free of the database and the current activity. It also matches how openPicture and drawnInClass are already injected. The lambda captures this and reads activity at call time, so it follows the activity being edited. I need the CheckinStore and ScopeEditor includes.

There are edge cases. While check-in is still open, or if there was never a check-in, presentSet returns no file. The editor should then show why instead of a count, and the draw engine reports the same error. A test should pin down three things. First, an open session gives the "结束签到" message. Second, no session gives "还没有签到数据". Third, a closed session counts each entrant once, even after repeat arrivals, and leaves out undone arrivals.